The shop's totem items do nothing for the totems today. Buying or upgrading a totem in the shop never reaches the totems themselves, so their owned levels stay unset. Opening or closing the shop also leaves the totems' shop pictures untouched. The shop should give each colour's totem the level of its matching item, using zero when it is not owned. The totems' shop pictures should appear and fade with the shop at the shop's speed.

Right now ApplyTotemLevels only records its call, and Show only records its call and updates levelNumber, visibility and the fade state. The shop holds no link to the totems, so nothing it owns can reach them. I'm giving the shop a plain non-owning CTotemsManager pointer, defaulting to null. The services set it after both objects are created, and the shop checks for null everywhere, so a shop built without totems still works. A counted handle isn't needed because the services keep the totems alive.

The mapping from colour to item index is fixed. In the totems' colour order (green, yellow, red, blue, orange, white, violet) the items are 9, 3, 5, 2, 4, 1 and 0. A constexpr table sized by CTotemsManager::kColours keeps that order in one place. Item levels are clamped at zero with std::max, so any negative level comes through as 0, meaning not owned. I probably need to confirm that items.levels really covers index 9.

In Show, an open call refreshes the totems' shop levels at the given speed, and a close call fades them all out at the same speed. Show's speed-zero case snaps openFraction to 0 or 1, and I pass speed through unchanged so the totems can do the same for their pictures. Tests should check three things: each colour gets its item's level, with negatives becoming 0; opening triggers a refresh and closing triggers a fade; and a null totems pointer still records the calls without crashing.